Each JSON model, such as ReadOptionModel, lists its field keys twice: once for writing and once for reading. The two lists can drift apart, and adding a field means editing both. Each model should declare its key-to-member mapping once and use it for both directions. The encoded JSON and the decoding rules must not change.

Today toJson for ReadOptionModel chains json_coding::ObjectWriter field calls for textSize, textFont, brightness and bgColor. fromJson repeats the same four keys through ObjectReader::required into a temporary decoded object. It moves that object into out only when ok() holds, so a failed read leaves the caller's value alone. The same shape shows up in many other models, like AdsModel, CountryModel, ErrorModel and SettingModel. The duplication is systematic, so I want one shared mechanism rather than tidying each file by hand.

I'll declare a constexpr table in an anonymous namespace that pairs each key with a pointer to a member. Generic writeFields and readFields helpers, living in a shared JsonFields header, will consume the table. Those helpers must keep the current behaviour. The writer emits keys in table order into the ordered_json. The reader treats every field as required and commits to out only when all fields succeed. I will write readFields to decode into a copy first, so that failure atomicity holds. A test should round-trip each model, check the key order of the output, and confirm that a missing key returns false and leaves out unchanged.